The workbench and the configuration library each read the checker's violation report, and they disagree. The library only separates a line number when an F line ends in parentheses holding nothing but digits, and it does not trim lines, so stray blanks or unusual paths give a different file and line than the workbench gives. The workbench should use the library's reader, so the library has to split locations the same way and also keep the full message line for display. Separately, a checker that exists but cannot be executed should be refused when a run is prepared.

Today `CCheckRun::Prepare` accepts the checker when the path from `GetRuvexaPath` is non-empty and names a file. A file without execute permission passes that test and only fails later, when the run actually starts. I will add an `access(..., X_OK)` test to the same condition, so it throws the same 34023 as a missing checker. That means including `<unistd.h>`. The test can write the checker file, chmod it to 0644, expect 34023, and then restore 0755 before the successful `Prepare`.

The static `SplitLocation` is strict. It gives up unless the text ends in ')' and only digits sit between the last '(' and that ')'. In every other case the whole text becomes the file and the line is 0. The workbench's own `SplitFileLine` is documented differently: the path is whatever precedes the last '(', and the line is read the way atoi reads it. Because I want the workbench to drop its private `SViolation` and report reader and take the library's records, the library has to follow the workbench rule, or locations shown in the windows would change. I will turn the splitter into a public `SplitReportLocation` that writes a path and a line. That lets the workbench and tests call it directly, and it stays independent of `SViolation`.

Emulating atoi raises some edge cases. Leading blanks and tabs are skipped, a sign is accepted, and digits are read until the first non-digit, so "7junk" gives 7. I will clamp the value at 0x7fffffff so a very long digit run cannot overflow a long. A text with no '(' at all is entirely path, with line 0. A '(' inside a directory name ("/a (b)/c(d).c(12)") is harmless, because only the last one counts.

The workbench reader also trimmed lines. At the moment `ParseViolationReport` only strips a trailing '\r'. I will trim each line, and trim the F text again before splitting. The R handling looks at `rest[0] == ' '` to detect the application flag. Trimming the whole line removes only the blanks at its two ends, so a blank after 'R' still survives. The windows show the message line complete, but `SViolation` keeps only the message with the function part cut off. So I will add a `details` field filled by `SplitMessage` with the trimmed line. On the workbench side, `report.h` shrinks to `SplitFileLine` plus small `ViolationPath`/`ViolationLine` accessors that convert the std::string and long fields. Callers that used `v.path`, such as the results frame's open-violation handler and the assistant test, have to switch to those accessors, and `v.rule` now needs `.c_str()`. There may be other users, and I still need to search for them.

Tests should pin the split of a path containing parentheses, a text with no '(', and a trailing-junk number. They should also check that a padded, tab-indented record parses to file "/p/e.c", rule "TRIM", and details "text", and that `details` holds "goto statement (in function main)" for the existing first record.